Undoing a series of edits restores the picture but not the cursor position, so after undoing the user can find the cursor somewhere unexpected. Undo should also bring the cursor back to where it was before those edits, so that undo feels predictable.

The undo test in this file steps back through a sequence of pictures and checks each one with verifyPicture, but never checks where the cursor ends up. I want undo to put the cursor back to its earlier position as well, so after the undo loop the test should check current() against the expected point, QPoint(49, 8), before it redoes anything. That check is what pins the new behaviour. Redo stays covered by the existing picture checks. Whether redo should also move the cursor still needs a look.

The typesWhatTextSends test resets the grid with Up, Home and Tab before it presses Ctrl+B and types. The undo work probably touches how some keys behave in the grid. Tab in particular may now change state, for example by moving or editing, instead of acting as a harmless reset. Escape is probably the cleaner way to get a neutral starting state, so I use Escape there. The rest of that test's setup and the expectations it fetches stay as they are.